The Lamm solver's convergence test measures every change against the total loading concentration Σc0 alone. Where material piles up far above the loading, such as the pellet zone at the cell bottom, values can be many times Σc0, so an absolute threshold tied to Σc0 is needlessly strict there and can keep the solver refining or report non-convergence. The error measure should scale with the local concentration wherever it exceeds the loading. The documentation should say exactly what errorEstimate is divided by. Separately, the run-description struct should be renamed to Experiment.

Today the header promises that refinement stops once no returned value changes by more than tolerance × Σc0 between two refinements, and errorEstimate is documented as the largest change divided by Σc0. That is a purely absolute criterion. Near the bottom of the cell, sedimenting material accumulates to concentrations well above the loading, and there the discretisation error naturally grows with the value itself. Holding those points to a Σc0-sized absolute bound forces extra refinement, or leaves converged false, with no real loss of relative accuracy. I want a mixed criterion: divide each change by max(Σ|c0|, |c|), so it stays absolute where the profile is at or below loading level and becomes relative where material has piled up. Using |c0| in the sum also keeps the scale positive if someone supplies negative loading values, for example with baseline-subtracted data. A purely relative criterion would be wrong, because it blows up near the meniscus where c approaches 0. The implementation still needs a look to decide which |c| to use: the newer value, the older value, or the larger of the two. The larger one is probably the most forgiving and symmetric choice.

I am also renaming Run to Experiment. Run sounds like a verb and clashes with the parameter name run. The declarations of omega2tIntegral and solveLamm change type but keep the parameter name run, so existing argument names still read fine. Every definition and caller of these functions, and every use of the type, has to follow the rename.

Tests should pin two things. A case whose values stay below Σc0 should produce the same errorEstimate as before. A long run with strong bottom pile-up should converge at a given tolerance where the old Σc0 scaling did not, and errorEstimate should equal the largest change divided by the local scale.